The starfield tests work out their expected values by copying the effect's own star placement: the three draws per star, the x, y and depth formulas, and loops that search for a suitable seed. Because they restate the code under test, a mistake in that placement would show up in both places and still pass. Any later change to the placement would also quietly change what the tests expect. I want the starfield tests to check against fixed facts about particular seeds, taken from the current behaviour, so they catch a change in placement instead of following it.

Today the test file has its own copy of the first call's placement. `FirstPlacement` seeds the generator and fills 500 `ReplayedStar` entries. Each star gets x from `Random() % 160 * 8 - 640`, y from `Random() % 100 * 8 - 400` and z from `Random() % 55`. `MovedStarsWithDepthAtMost` counts how many of stars 0 to 99 sit at or below a given depth. `SeedWithStarsAtDepthZero` walks the seeds from 1 until one does or does not have a moved star at depth 0. `FindEdgeStar` searches for a moved star at x = -640 in the upper half of the picture with a depth of at least 9. Every expected generator state and every edge-star setup comes from this copy.

The trouble is that these helpers are a second implementation of the thing being tested. If the effect's formula were wrong, the copy would be wrong in the same way. If someone changed the modulus or the order of the draws, the seed searches would simply settle on other seeds and the tests would keep passing. In a test this should be a fixed, known outcome, not something derived again on each run.

I could keep the helpers and add a few assertions to pin their results. That would still leave the duplicated formula in place as the thing that defines correctness. So I'll record the facts once and write them down as constants. Seed 3 has two moved stars at depth 0. Seed 1 has none at depth 0 and 14 at a depth of 8 or less. Seed 5 puts its star 3 at x = -640, y = -288, depth 51. Each constant gets a comment saying what it means and that it was recorded once. `StateAfter` stays, because it only replays raw draws from the generator and does not restate the placement: 1500 draws for the full table plus three per replaced star.

I need to check the recorded values against each test's own reasoning. For the edge star, row = -288 / 8 + 50 = 14. That is in the upper half, above row 50, so moving slightly toward row 50 just beyond depth 8 still truncates to the same row. Depth 51 is at least 9, so `150 * (depth - 8)` and one millisecond less both land in the intended place. The `ASSERT_GT(passing, 0)` guard in the gap test goes away, because the count is now the constant 14. In the projection test, star 0 of seed 1 sitting at x = -312, y = 136, depth 9 becomes a recorded fact in the comment instead of a run of assertions against the replayed placement. The column-29 versus column-30 argument still depends on those values.

Nothing else in this file needs to change. `CountWhite`, the canvas setup and the `DrawStarfield` calls stay as they are. The `ReplayedStar` type and every search helper disappear. This probably fits the wider effort, visible in the frame-loop and plasma tests, to stop tests from rebuilding what the code does.

After the change, the tests pin down several things. The first call draws exactly 1500 values and three more per moved star at depth 0. Drawing again at the same time changes nothing. The second window treats the whole 1260 ms gap as elapsed, which replaces exactly the 14 stars within depth 8. Running time backwards replaces no star. A star projecting exactly onto column 0 is not drawn, while one just right of it is. Projection adds the centre to the unrounded quotient. Each of these is now checked against numbers that no longer move with the implementation.